XyzToDisplayColour only gives back the final bytes for a colour. Callers or tests that need the clamped linear value of one channel, or the byte a given linear value encodes to, cannot get either without copying its per-channel arithmetic. Expose these two steps separately so they can be checked and reused, without changing any output.

Today XyzToDisplayColour first checks display.Usable() and returns black for a model that cannot encode. It then loops over the three channels. Each pass scales the matrix row sum, clamps it to 0..1 (NaN falls to 0 through the !(v >= 0.0) test), applies pow with invGamma, subtracts offset, multiplies by 255/gain, and clamps the level to a byte. All of that is inline, so neither half can be reached on its own. I'll lift the two halves into a pair of functions declared in the header: one returns the linear value in double and the other returns the byte for a given linear value. The loop then just composes them, and the bytes stay in blue-green-red order.

The Usable() guard stays in XyzToDisplayColour, so the new functions assume a usable model and a channel from 0 to 2. The header comment has to say that, because a zero gain there would divide by zero. Tests should pin the NaN-to-0 case, clamping at exactly 1.0, a level at or above 255 giving 255, a negative level from the offset giving 0, and XyzToDisplayColour still matching its old output.